The SimClock source does not match the project's formatting rules. The trailing comment in weekdayOfDay is spaced differently from other trailing comments, and the snprintf call in format is wrapped although it fits within the configured line width. Bring both into line so formatter checks pass and diffs stay quiet.

Nothing here changes behaviour. weekdayOfDay still computes (dayNumber + 4) % 7 and folds negative results into the 0–6 range. format still writes a "%04d-%02d-%02d %02d:%02d:%02d" string into a 32-byte buffer. The only problem is layout. The comment after the modulo line has three spaces before it instead of two. The snprintf call is split across two lines, which the formatter probably would not do under the project's column limit. Joining it makes a line that is longer than before, so I should check that the configured limit allows it rather than assume. I'll apply exactly what the formatter produces and not hand-tune anything else.

No tests need to change, since output and weekday results are identical. Existing tests for format and weekdayOfDay, including negative day numbers, should pass unchanged. It is worth running the formatter over neighbouring files in case they drift the same way.